The tests, the fuzzer and the benchmark can only try each square-sum kernel on its own, through per-family lists. The meter's fast path, accumulate_block, always runs the fastest kernels the CPU can take, so on a machine with vector kernels the whole fast path with the portable or a middle set is never checked bit for bit against the in-order loop, and never timed. I want the meter to be run, checked and measured end to end with each set of kernels the running CPU can take. This header's kernel lists should give way to that.

Right now this header declares two families of kernel lists. SquareSumsKernel and RoundedSumsKernel each pair a name with a function pointer. runnable_square_sums_kernels and runnable_rounded_sums_kernels return spans of the ones the CPU can take, fastest first with the portable one last. sum_squared_differences and sum_rounded_squares run the first entry. The benchmark already names a third family, ChannelDifferencesKernel, from channel_differences/kernels.h. Each list lets a test call one kernel directly. None of them lets the meter's fast path run with anything but the fastest choice. A bug that only shows when, say, the portable rounded sums are combined with the vector integer sums and the hand-over near 2^53 cannot come up on a machine that has the vector kernels.

The fix I want is one switchable set of kernels, kept in kernel_list.h. It is a Kernels value holding all three families, with kernels_in_use() and use_kernels() to read and swap it. sum_squared_differences and sum_rounded_squares then run "the kernels in use" and not "the fastest the CPU can take", and their comments should say so and point to kernel_list.h. rounded_sums_beat_in_order has to answer for the kernels in use as well, because a portable set runs slower at every spacing. I could keep the per-family spans next to the new set. That would leave two ways to pick a kernel and invite them to drift apart. The benchmark can reach one kernel through kernels->sum_squares or kernels->sum_rounded_squares, so the spans and their structs go, and so does the span include.

While I am rewriting the sum_rounded_squares comment, I also want its contract to match what the code relies on. It currently requires T + pairs * LARGEST_ROUNDED_SQUARE < 2^(e+1), a bound the caller must keep. The meter instead notices a total leaving its binade because N plus the sum reaches 2^53, and portable.cpp explains why. I will state that and drop LARGEST_ROUNDED_SQUARE. Before deleting the constant I still need to check that nothing else refers to it.

Swapping the global set brings edge cases. The benchmark must put back what was in use before, so measure_fast_path saves kernels_in_use() and restores it. Each test has to leave the set as it found it. The list of sets offered must include only those the running CPU can take, or a test would hit an illegal instruction on older hardware. Any per-kernel thresholds cached from the fastest set would be wrong for slower ones. That points back to rounded_sums_beat_in_order, which needs to read the set in use.

Beyond this header, the tests gain an every_kernel.h helper, on_every_kernel, that runs a body once per set. TotalPastTwoToThe53RoundsAfterEveryAddition and FastPathMatchesTheInOrderLoopBitForBit are wrapped in it. The benchmark is reworked to take a const Kernels* everywhere and to time the fast path once per set. The fuzzer's check_meter calls use_kernels first, and its differ message names the set so that a crash says which set failed.

The tests should pin down bit-for-bit agreement with the in-order loop for every runnable set. That covers totals started below 2^53, exactly at it, just past it and across later powers of two, where a hand-over falls mid-block. It also covers the tie case where 2^53 plus four single additions of 1.0 must stay at 2^53. Finally, they should check that the set in use is the same after each run as before it.